When the question bank is too small for an exam, the draw is refused: the candidate sees "Request is greated than the total number of records." and gets an exam with no questions. If they then end it, exams 2 and 3 score by counting wrong answers. With nothing to get wrong, the results sheet shows a full score and a pass for an exam that never took place. A refused draw should always give 0/1000 and "Sorry, please try again!", whichever exam was chosen. Ordinary scoring must stay exactly as it is.

Today `scoring::examScore(exam, count, questionCount)` reads `count` differently per exam. For exam 1 it is the number right, so 49 of 65 gives 753 and 0 of 65 gives 0. For exams 2 and 3 it is the number wrong, so 15 wrong of 65 gives 769 and 0 wrong gives 1000. A zero `questionCount` gives 0, and an unknown exam number (4) gives 0. The trouble is that the function has no way to tell "answered everything correctly" from "was never given anything to answer". When the draw is refused, the wrong count for exams 2 and 3 is naturally 0, and the formula turns that into 1000. Exam 1 happens to come out at 0 only because its right count is also 0.

I could try to signal the refused draw through the existing arguments, for example by passing a `questionCount` of 0. That value already means "no questions" and also sets the scale. I would be overloading it, and every caller would have to know the trick. Instead I'll give `examScore` an explicit fourth argument: how many questions were actually drawn. When that is zero, the score is 0 no matter which exam it is or what `count` says. The rule then lives in the scoring code and not in each caller. For a normal run `drawn` equals `questionCount`, and every existing result stays the same. I won't make promises here about partial draws. The failure in question is the zero case, and I want the scoring of full draws left exactly as it is.

Every call site has to pass the new argument. The exam-run test that checks the results sheet already compares against `examScore(1, right, 65)`, so it becomes `examScore(1, right, 65, 65)`. The results sheet itself needs to be checked so that it passes how many questions were really drawn, rather than the configured count. Otherwise the guard never fires in the real program. An end-to-end test would confirm this: use a tiny fixture bank for each of exams 1 to 3, check that the refusal message appears once, end the exam, and expect 0/1000 with the retry message.

In the unit test I'll add a `drawn` column. All existing rows get `drawn` equal to their `questionCount`, including the "no questions" row at 0, so they pin down that nothing shifts. Then I'll add three rows, one per exam, with `count` 0, `questionCount` 65 and `drawn` 0, all expecting 0. Exams 2 and 3 are the ones that currently fail. Exam 1 is included so the rule is shown to hold uniformly.